The test helpers that build binary records for the reader tests describe each record with structs whose names end in "Spec": the setup model, animation hooks, placements, polygons, BSP nodes, graphics objects and vertices. That suffix suggests a specification or schema. In fact these structs are plain bags of field values, written out in order. Readers of the tests misread them, and the name doesn't match what they hold. Rename the whole family so the names say they hold field values, and update every test and generator that uses them. Behaviour and bytes stay the same.

Today the testing namespace has a family of aggregate structs named BspSpec, PolygonSpec, VertexSpec, GfxObjSpec, HookSpec, PlacementSpec and SetupModelSpec. Each holds default-initialised members that helpers such as put_bsp, put_polygon, gfx_obj_bytes, put_hook and setup_model_bytes serialise through a ByteWriter. The SetupModel and AnimationHook tests in this file build a SetupModelSpec in a local called spec, set flags, parts, holding_locations, placements, cyl_spheres, light_keys and the like, and hand it to setup_model_bytes. The generator code that builds trees and quads uses BspSpec and PolygonSpec the same way.

The problem is the name only. "Spec" reads like a description of the format, or a set of expectations. These structs are concrete field values for one record, sometimes deliberately broken, like a placement_count of -1 or INT32_MIN used to provoke an error. A "Fields" suffix says what they are. I also want the local variable names to follow, because `spec.placement_count = -1` reads as a claim about the format rather than a value being fed in.

I could keep the old names as type aliases so callers can migrate later. That leaves two names for one thing, and the helpers are test-only and used by a handful of files, so a clean rename is cheap. I'll rename every struct in the family at once rather than only SetupModelFields and HookFields. A mix of Spec and Fields in one header would be worse than either alone. The parameter name in gfx_obj_bytes and the local in simple_gfx_obj also change from spec to fields.

In this file the work is mechanical. I swap the using-declarations for testing::HookSpec and testing::SetupModelSpec to the new names. Then I rename the type and the local `spec` to `fields` in FullRecordRoundTrips, FlagsDecideThePerPartLists, RepeatedKeysKeepTheLaterEntry, NegativePlacementCountFails, EveryTypeHasItsPayloadAndPadding, TypesAbove26AreUnsupported, ElementRecordFailuresCarryTheirFrames and HugeCountsEndInEndOfData. The comparison `EXPECT_EQ(m.parts, fields.parts)` needs the renamed variable too. Nothing about values, offsets or expected messages changes. For example, "SetupModel 0x02000001 declared negative placement count -1" and the head_size arithmetic stay exactly as they are.

Other places must change together: the header that declares the structs, including the recursive `std::vector<BspFields> children` member; the source file that defines the put_* and *_bytes helpers; and the generator that uses designated initialisers like `BspFields root{.code = "BPIN"}`. Designated initialisers depend only on member names, which stay the same, so they keep working. I still need to search the project for any remaining Spec references, such as other test files using PlacementSpec or VertexSpec, or comments that mention the old names. A leftover reference in code would be a compile error, so the build itself catches any I miss there, but not one left in a comment.

No new test is needed, since behaviour is unchanged. The existing tests already pin down the bytes, because several of them check exact positions and error texts. The right check is that the whole suite compiles and passes unchanged, which confirms the rename touched names only and not the serialised layout.